When an SSR epoch is turned into filter states, code and phase bias sets for groups whose epochs differ from the store's epoch must come out exactly as they would if each bias had been added to the store on its own. Each set should carry the bias item's value in its first state and zero in the rest. It should carry its own ids, a creation epoch equal to the store's, and the item's own epoch. Its filter ID should be registered. This holds even when biases are gathered in bulk, so that per-group epochs (say, 90 s items at a 100 s store epoch) are not lost.

Today add_bias_sets walks each bias table per satellite, and within a satellite per signal in ascending bit order. For each value it builds the set ids with make_ids and calls values() to get the scalar and an optional 24-byte block. Then it adds the set and wires up its index. That is one store addition per signal. I want biases without blocks to go into the store as one run instead. That path must not change what the sets look like, and the part most likely to slip is the epoch. A single addition stamps the set with its item's epoch, but a bulk run does not do that on its own.

So I am splitting the iteration out into for_each_bias, which calls fn(g, slot, fr, sg, v) until fn returns false. Then add_bias_sets can first gather ids, values and signal keys into a thread_local BiasRun, which avoids allocating on a steady flow, and add them together. The run path applies only when there are no blocks, the entry has a definition with states, its id_count matches nids, and nids fits within KX_MAX_SET_IDS. Otherwise the old per-signal path stays.

After the run I need each set's epoch set from its item key. KXStatesSetSetEpoch probably does that, but it checks the set in a way that is redundant for a set I have just added. So I am adding Conversion::added_set_epoch. It looks up item_epoch for the key and writes week and seconds straight into s->sets. If item_epoch fails it leaves the set alone, which should match what a single addition does. This still needs a look against the single-addition code. The week is stored as uint16_t, like elsewhere in the store.

Edge cases: a group whose period does not divide the store epoch has to get its own epoch, for example 90 s items against a 100 s collect. Created week and seconds must still be the store's epoch. Multi-state bias definitions must have zeros after the first state, not leftovers. The go flag keeps an error in fn from continuing to add signals.

The test should pin all of that. I am building two groups, one at 5 s and one at 30 s, each with two signals. I add code and phase biases across several systems, satellites, frequencies and signals, with phase values offset by 10 so the two kinds can be told apart. Then I collect at second 100 and build states. I am checking the following. The used set count equals twice the number of biases. GnssrSSRGenItemEpoch gives 100 for g5 and 90 for g30. For each kind, the set found through KXFilterGetSatCodeBiasId or KXFilterGetSatPhaseBiasId has the ids (sys, sat, fr, sg). Its first state holds the value plus 10 times the kind, and the remaining states are zero. created_week and created_seconds are the store's, and week and seconds are the item's. The satellite slot is the PRN minus GNSS_FIRST_PRN for the system.

The caller of add_bias_sets needs to pass the new blocks flag. Whether a table carries blocks should be known from its values callback or entry type, and I still have to check how each caller decides it.